Scripts can only start a game with `new male` or `new female`. A challenge game, which has a code that fixes the player's choices, cannot be started from a script at all. I want scripts to accept `new challenge CODE` and start that challenge's game the way a player would, through the challenge window, so that challenge play can be scripted and checked like ordinary starts.

Today `ScriptRunner::newGame` accepts only "male" or "female". Any other variant fails with "new needs male or female". It then refuses if a program is already running, restarts the target, and presses through the usual new-game sequence. The script side can report a code through `printChallenge`, which gives the running game's code or the day's code. It has no way to begin a game from a code. A challenge start also takes a different route: the disclaimer now opens the tip and main windows in the variant's order and calls `startChallenge` on the game. Pressing the male and female buttons would not reproduce that route.

I'll have `newGame` check for the "challenge " prefix first and pass the remaining text, after those 10 characters, to a separate `newChallenge`. That function drives the challenge window, so the typed code goes through the same checks and refusal messages a player sees. It has to keep the same rule that `new` is allowed only first or after exit. `printChallenge` and the `ChallengeCode.h` include leave this file, probably to sit with `newChallenge`, and that placement still needs a look. Tests should pin a valid code that starts the right variant with its code on the main screen, a refused code that reports its reason, and `new challenge` while a game is running.